When the install records list the same file twice, as after a reinstall interrupted before its records were merged, uninstalling asks the user whether to delete a "changed" file. That file is not changed: only the older record is stale. Uninstall should remove each path once, checking it against its latest record, without any question.

`UninstallItems` walks `StoredItems()` in order and passes every undamaged record to `TQLItemRemoval::Remove`. `Remove` compares the file's current time and size with the record and, unless `FDeleteAll` is set, calls `Confirm` when they differ. With a duplicate path, the earlier record is checked first. It carries stale values, so a file the later record describes correctly looks modified and triggers the question. Taking the first record per path would keep exactly the wrong one. So I scan the records from the end, treat paths case-insensitively by upper-casing them with `CharUpperBuffA`, and keep only the last undamaged record per path. The earlier duplicates are blanked out rather than erased, which leaves the loop simple.

Damaged records stay outside the deduplication, and they must still be collected into `damaged`. This means the removal branch now needs both an empty `Damage` and a non-empty path. The test writes a newer file at the earlier-install location and records it with its real size and time. It then expects no dialog requests and the file gone.